The soak runner, the bench and the tests each keep their own copy of a few small driver chores. Reading a message box's text means repeating the magic 0xFFFF control id in several places. The "does this window still answer" ping exists twice, with different ideas of what a destroyed window means. Each file also writes its own sleep-and-poll loop. These copies have already started to drift. I want the soak to rely on the driver's shared helpers for these jobs. It should keep its current verdicts and timing: quiet, ended, hung, windowless or restless.

Today the soak has its own `kTextId` set to 0xFFFF. `Look` uses it to read a box's text and to leave the box's text static out of the control list. The soak also has its own `Answers`, which sends `WM_NULL` through `SendMessageTimeoutW`. When that call fails, it counts the window as answering unless `GetLastError` is `ERROR_TIMEOUT`, so a window destroyed mid-ping is not called a hang. `Settle` is a hand-written loop. It runs until a 10 s deadline, sleeps 5 ms per pass, and returns through a `settled` lambda that records how long the last change took, measured from `began` to `quietSince`.

The driver now offers the same pieces: `MessageBoxText`, the message box text id, an `Answers(window, within)` helper, and a `WaitUntil` that takes a poll interval. The tests and bench are moving onto them, and the soak should too. Otherwise the soak stays the last place that knows 0xFFFF and the last private polling loop. The catch is that the driver's `Answers` returns false both for a hung thread and for a window that is gone. It has to, since its header says so. I can't just swap it in, because the soak would then report Hung whenever the front window closes between the glance and the ping. That is common, since the events under test close boxes. So I keep the soak's rule at the call site. A window that fails to answer counts as hung only if `IsWindow` still holds afterwards, and then the existing `IsRunning` check still decides between Hung and Ended. I'd rather not add a GetLastError variant to the driver. That would bring back the subtle error-code reading that the shared helper avoids.

For `Settle`, I turn the loop body into a `look` lambda that returns an optional verdict. `WaitUntil` polls it, and the predicate stores the verdict in `how` as a side effect. I add a named `kLookEvery` of 5 ms so the polling rate stays as it was, rather than taking the default 10 ms. That matters because `kQuiet` is only 60 ms and the recorded `lastChange` resolution depends on it. `kSettleAtMost` becomes the timeout, and when no verdict comes back the result is Restless, as before. The duration is still `quietSince - began`, so reported effect times keep their meaning. I pass `kAnswerWithin` explicitly instead of relying on the driver's default `kAnswerWait`, so the soak's hang threshold stays its own setting.

In `Look`, I name the condition, a box's own text static, and compare against the driver's id. The controls list then excludes exactly what `MessageBoxText` reads. `MessageBoxText` returns an empty string when the static is missing. The old `Text(GetDlgItem(...))` passed a null handle in that case, so the new behaviour is at least as tame.

One thing still needs a look: whether `WaitUntil` evaluates the predicate once more at or after the deadline. The old loop checked the clock before each pass. A small difference at the edge doesn't change any verdict, but I should confirm it doesn't skip the first look when the timeout is short. Also, the driver header must export `kMessageBoxTextId` for this to compile.

Tests worth having cover the following. A program that exits during settling yields Ended, not Hung. A front window destroyed during the ping yields neither Hung nor a false Quiet; settling just continues. A screen that never stops changing yields Restless after the cap. Finally, `Look` on a message box puts its text in `text` and never among `controls`.